The offline show renderer keeps its own copy of how the 800 × 600 show is laid onto a stage of another size: the scale factor, the centring origin, the rule that pictures use nearest samples on the classic stage and filtering on a larger one, and how caption positions and font sizes grow. The player decides the same things separately, so the two can drift apart and a rendered video would then frame pictures or captions differently from the live show. The renderer should take that layout from the same shared definition the player uses.

The render player currently works out the stage layout itself. The constructor computes `scale_` as the smaller of the width and height ratios against `kClassicWidth` and `kClassicHeight`, and rounds `originX_` and `originY_` so the scaled 800 × 600 area sits centred. `Classic()` tests for an exact 800 × 600 output. `Placed` fits the source rect into `StageRect()` with `FitRect` and calls `DrawNearest` on the classic stage and `DrawFiltered` otherwise. `Scaled` moves a caption's left and top through the origin and scale and rounds the font height and width. The video path calls `FitRect(source, StageRect())` on its own as well.

None of this is wrong now, but it copies the player's rules. Any change on the player side, such as a different rounding, a different threshold for filtering, or different caption scaling, would quietly make rendered videos differ from what the show looks like live. Since the renderer exists to reproduce the player frame for frame, the geometry belongs in one place that both use. I will hold a `StageGeometry` built from `o_.width` and `o_.height` and ask it for the picture rect, for the drawing itself, and for the placed caption. The header lives under the show code, next to `ShowSequence`, so the render tool depends on the shared rule and does not restate it.

I could keep `Classic()` and the scale fields and only move the arithmetic into free helpers. That would still leave the choice between nearest and filtered drawing here, and that choice is the part most likely to drift. The geometry object decides it inside `DrawPicture`. For that call to work on the player's own buffers and on `StagePicture`, the drawing functions need to accept a read-only view and a writable span instead of `StagePicture` references. `DrawNearest` and `DrawFiltered` are getting `PictureView`/`PictureSpan` signatures, and I pass `picture.View()` and `placed.Span()`. Any other callers of those two functions need a look, to check they still compile against the new parameter types.

One detail needs care. `Placed` used to fit the whole `source` rect, and now I pass only its width and height to `PictureRect`. That matches the old result only if `FitRect` looks at the source's size alone and not at its offset. I believe it does, but I should confirm. The video branch's `rect` must come from the same `PictureRect` call, so that the end picture and the running frames line up. I put `geometry_` in the member list right after `stage_`, in the same order as in the initializer list, so construction order stays clear.

The edge cases are the exact classic size, where pictures must still use nearest sampling and captions must come through unchanged, and stages that are not 4:3, where centring and rounding of the origin decide the pixel positions. Font sizes that round to a different integer at odd scales matter too. Once the duplicated state is gone, the `kClassicWidth`/`kClassicHeight` constants, `StageRect`, `Scaled`, `scale_` and the origin fields can all go.

A test should render the same short show with a fixed seed at 800 × 600 and compare it byte for byte with the earlier output. It should do the same at a larger 4:3 size and at a wider size such as 16:9, checking that pictures are centred and filtered and that caption rectangles and font sizes scale around the classic stage's centre. Ideally it would also compare the renderer's placed caption and picture rect against what the player computes for the same stage size.